The table password dialog's buttons have fixed sizes, so in languages with longer words a caption like "Remove all" is simply clipped and the user can't read it. Each caption that doesn't fit should end in an ellipsis and show its full text as a tooltip. The localisation walk should also reach this dialog, so that cut captions in it are caught.

Today TPasswordDialog builds its Add, Remove, Remove all, OK and Cancel buttons as plain QPushButtons with fixed geometry. The widths are 70 to 75 pixels, and Remove all gets 71. A plain QPushButton doesn't elide, so a German caption just gets chopped at the frame with no way to see the rest. The toolkit now has TButton, a fixed-size push button that elides an overlong caption and puts the whole caption in its tooltip, so I'll build each of these buttons as a TButton and include toolkit/Buttons.h. I could instead set tooltips by hand or widen the geometry, but that would fix only one language at a time. A shared class also gives the same behaviour as the login dialog's buttons. TButton keeps the (caption, parent) constructor and stays a QPushButton, so setDefault, setGeometry and the clicked connections carry on working as they are.

The language walk needs to open this dialog. On SQLite it can use a protected table with password "s3cret" and type that password in. The check that looks for cut text should accept any TButton as fitting, because its tooltip carries the whole caption. The captions test should pin down two things. A caption wider than the button reports CaptionCut and shows its tooltip with the mnemonic '&' stripped. A caption that fits reports no cut and shows no tooltip.